The Wayland tests can only reach Tulma's main window through xdotool, which assumes that window is an X11 window in XWayland. Tulma now draws its windows as a native Wayland client, and tests also need to run it without any X display. Tests must be able to activate the window through KWin and type arbitrary key sequences, such as Alt+R, or the new N and P hotkeys.

This test support header offers Eventually, a few Linux evdev keycode constants (J, K, L, M), and PressCtrlAlt, which sends Ctrl+Alt plus one key through KWin's fake input and can hold it for HoldMs. The reload test activates the main window with xdotool and sends alt+r. That stops working once the main window is a native Wayland surface, because xdotool only sees X windows, and it has no chance at all when DISPLAY is unset. The test can already find and activate the window through TKWinDesktopWindows. What it lacks is a way to send keys without a Ctrl+Alt prefix.

Rather than adding yet another fixed-modifier helper, I am declaring a general PressKeys that takes an initializer_list of codes. It presses them in order, holds them for HoldMs, releases them, and reports whether they went in. PressCtrlAlt can probably become a thin wrapper over it, though I still need to check its definition. I am also adding NCode, PCode and RCode. N and P are the keys of the with-X and without-X cases, which must not collide, since the desktop keeps an ended Tulma's keys. The tests should confirm that Alt+R actually reloads once the window is active.